The command-line parser still builds its complaints (unknown short or long option, a long option given a value it does not take, a non-numeric member number for -x) by gluing strings together. Other output is moving to the project's printf-style formatter. These messages should go the same way so that all user-facing text is built one way, while reading exactly as it does today.

Today `apply`, `readShort` and `readLong` pass `fault` strings made with `+` and temporary `std::string`s. Elsewhere in the project, text is being moved onto `formatText` with a format string plus arguments, so that each message's wording sits in one readable template. I will include "console/text.h" and call `console::formatText` for each of the four messages. The wording stays the same: "unknown option -" with the offending letter, "unknown option --" with the name, "option --… takes no value", and "-x needs a member number, not '…'".

The arguments need care. The option letter is a single `char`, so `%c` fits. The name and the value are `std::string_view`s, which need not end in a null, so I cannot pass their `data()` to `%s`. I will copy each into a `std::string` and pass `c_str()`. Text the user typed goes in only as an argument, never as the format, so a value containing `%` is echoed as it is. A test should check that each of the four messages is byte-for-byte what it was, and that an `-x` value with a `%` in it comes back unchanged in the fault. Whether any other callers of `fault` still build strings by concatenation needs a look.